Typing several asterisks into the product search box makes the catalogue freeze. With a dozen stars, each keystroke can take seconds on a catalogue of about a thousand products. The wildcard matcher apparently tries every way of spreading a name across the stars. A run of stars should cost no more than plain text: leading, trailing and repeated stars should behave like a single one, and `?` should still stand for exactly one character. Users type these patterns by accident or to experiment, and the window must keep responding while they do.

The product filter already takes user-typed wildcards: `K?ys` finds one product, `*` shows everything and `e*bank` narrows to one. The behaviour looks like a containment match, so a pattern can hit anywhere in the name. The matcher behind `applyFilter` probably recurses or backtracks at each star, trying every split of the remaining name. Each extra star multiplies the work. With a run of stars, or stars mixed with `?` and a literal that never matches, the cost explodes before the matcher gives up.

I want a matcher whose cost stays linear, or close to it, no matter how many stars there are. One option is to collapse star runs before matching, but that alone leaves patterns like `a*a*a*…x` and `*?*?…z` expensive. The better fix is the usual greedy single-backtrack approach: remember only the last star and the name position it stood at, and on a mismatch advance that one position. Since a star matches any run, later stars never need to revisit earlier choices, so the search stays bounded. I should check where else this matcher is used before changing it.

The semantics must not shift, so I'm adding filter cases that pin them down. `***morva` must find the same products as `morva`. `e***bank` must equal `e*bank`. A trailing star in `bank*` adds nothing and still finds 5 and 6. `b?ank` finds nothing because `?` must consume exactly one character. Name characters outside ASCII, such as the non-breaking space in the test names, also have to be handled by a star and by case-insensitive comparison.

For the performance side, I'll build a fixture of a thousand names of the form "Morva", a non-breaking space, "Pads" and the id, with " Keys" appended to every seventh, which gives 142 of them. Each search checks both the visible count and the elapsed time:
- forty stars alone show all 1000
- stars before or after `k` show 142
- a long `a*` chain ending in `x`, and a `*?` chain ending in `z`, show none
- the spelled-out `m*o*r*v*a*p*a*d*s*1*0*0*0` finds only id 1000

The time bound is a generous three seconds. It is meant to separate a hang from a slow CI machine, not to benchmark the matcher.